Deleting a large set of nodes from a graph is slow. Each node's item entry, each edge's entry and each type-mapping entry is erased from its hash table one key at a time, and every erase repairs a probe run and updates the slot of the entry it moves. I want the flat hash map and set to erase a whole list of keys in one call. The result must be exactly what erasing the keys one after another gives: the same remaining entries in the same order. The call must report which keys were actually held, and the keys may refer to entries in the table itself.

Today `erase(key)` does `eraseSlot(slotOf(key, hashOf(key)))`. A dense entry vector sits behind the slot array, and erasing from the middle moves an entry into the hole. So each erase does its own lookup, its own probe-run repair and its own search for the moved entry's slot. When a caller removes hundreds of keys from a table of similar size, that per-key work is the whole cost. The callers I want to speed up are `ZGraph::delete_`, which erases each node's and then each edge's item entry, and probably the type mappings behind `TypedGraph::deleteNodesInPlace`.

Sorting the doomed indices and compacting the vector would be cheaper still, but it changes the order of what remains, and callers and equality tests may depend on matching `erase` key after key. So I replay the moves exactly. First I find every key's original index with `findEach`, which prefetches ahead, before anything changes. Then I walk the keys in order using two index arrays. `position` maps an original entry to where it stands now, and `holder` maps a current position back to its original entry. For each held key I move the last live entry into its spot, as `erase` does, and mark the key as gone. A key that is absent, or that has already gone because it was listed twice, is skipped, and `erased(i)` is not called for it.

Only after all the moves do I rebuild the slots. I read each remaining entry's hash out of the old slots with `indexIn`/`hashIn`, clear the slot array, and `place` every survivor once at its final position. Then I pop the tail off the entry vector. If nothing was held, I return before touching the slots.

For a small batch this setup costs more than it saves. The arrays are sized to the whole table, and every slot is cleared and placed again. Below `size / 8` I just copy the keys out and call `erase` on each. Copying first matters because the caller may hand me references into the table, and an erase moves entries, so a later reference could point at a different key. The large path is safe the same way, because all the lookups finish before any entry moves. The indices are `uint32_t` with `-1` as "gone", so the large path assumes a table far below four billion entries, which I think is fine here. Both paths return how many keys went.

The map gets a thin forwarder with a no-op default for `erased`. The set gets the same forwarder, plus a `findEach` forwarder that it lacked. The mappings' batch removal probably needs that forwarder, and it still needs a look. `delete_` then erases node and edge ids in one call, guarded by an empty check.

The test should run many random rounds under a hash that crowds probe runs. Batch sizes should span both paths and include absent and repeated keys. For each round it compares the reported indices, the returned count and the exact entry order against key-by-key erase, checks `find` across the whole key range, and checks that an insert still works afterwards. A second test should erase keys read straight from `set.begin()` at sizes 1 and 100 out of 100, which exercises the small and the large path on a self-referencing batch.